In the peers process test, if any assertion fails after the program is spawned and before it is signalled and waited on, the child keeps running past the end of the test. A failing run should never leave the spawned program behind.

Right now the test spawns the executable with posix_spawn, reads its printed addresses through a FILE from fdopen, and then sends SIGTERM and waits. Any ASSERT_* between the spawn and that waitpid returns from the test body early. When that happens nobody kills or reaps the child, so it can outlive the test and possibly hold ports or the pipe. The same is true if the final ASSERT_EQ on waitpid itself fails.

I'll add a small scope guard right after the spawn that holds the pid. Its destructor sends SIGKILL and then waitpid when pid is positive. I prefer this to wrapping each assertion, because gtest assertions return early and a destructor covers every exit path. Once the normal SIGTERM and waitpid succeed, I set the guard's pid to 0 so it doesn't signal a reaped pid, which could have been reused. The exit-status check then runs unchanged.